Constructing a store spends time in set-up: every new instance calls the core's `_set_class` through a Python-level method call. That call only writes four entries into a dict that is still empty. Fresh stores of the class itself should be set up without that overhead, and the result must stay the same.

Today `set_up` always calls `call_store_method(self, names().set_class, {factory, reprint, inherit})` and then handles the strict mark. When the store is an exact instance of `state.public_cls` and nothing has changed on the class since bind(), that call does no more than set the factory, reprint, inherit and strict entries in a fresh instance dict. So I can write those four items with `PyDict_SetItem` directly. The guard needs three checks: the exact type, `class_is_pristine()`, and an exact dict that is still empty. If any check fails, the helper returns false without touching anything, and `set_up` falls back to the method call. Subclasses or a patched `_set_class` therefore still take the general path.

The header needs the new helper declared. `class_is_pristine` also has to move out of the anonymous namespace so it can be exported alongside it. Tests should cover two things. First, a plain construction, strict and non-strict, must leave the same dict entries as the old path. Second, a subclass or a class whose `_set_class` is reassigned must still go through the method call.